When an automatic update goes wrong, the record it leaves says only which revision failed, when, and how often. It never says why. Companion checks pass or refuse without a word. If the replacer dies before it decides, nothing is recorded, so the next start simply tries again. The "install just failed" signal counts no matter where it comes from. A new program that hangs rather than exits is never rolled back. I want each failure to carry a readable reason and each check to be logged. An interrupted hand-over should count as a failure, only the replacer's signal should count, and a stuck first run should roll back.

Today `FetchCompanion` and `EnsureTrustedCompanion` call `CheckProgramFor` and use only the verdict, so a refused checker or replacer leaves no trace. `FormatFailedInstall` writes three lines: revision, when and failures. `ParseFailedInstall` reads them with a bitmask and rejects any other key. `ReadFailedInstall` caps the file at 1024 bytes. `ShouldRollBack` fires only when the first run ended with a nonzero exit code and never became ready, so a hung program keeps its place.

For logging I will route both companion checks through `CheckAndLog`. It still returns the same verdict, so the trust decisions do not change, but it also writes a check event with a refusal reason.

The failure record gains an optional reason. I replace control characters with spaces so the reason cannot break the line format. I cap it at `kFailedReasonMax` bytes and back the cut off any UTF-8 continuation byte, so the kept bytes stay valid UTF-8. Before the reason I pad the numeric part to exactly `kFailedRecordHead` bytes with CR LF pairs, plus a lone LF if one byte is left over. That probably keeps the reason at a fixed offset. This only works if the head constant is larger than the longest three number lines, because otherwise the resize would cut them off. I need to check that. The parser must also accept the blank padding lines, so I need to confirm the line loop skips empty lines. A record without a reason is written exactly as before. The read cap becomes head plus reason maximum plus 16 bytes, which leaves room for "reason=" and its line end.

The pending file also needs "key=number" lines, so I pull the parsing into `ParseNumberLines`. It takes a key list, rejects unknown and repeated keys, fills -1 for missing keys, and reads a reason line only when the caller passes somewhere to put it. The pending parser passes nothing, so a reason line there fails as a number and the file is rejected. The range checks stay with each caller: revision up to INT32_MAX, failures from 1. A missing key shows up as -1 and fails those checks.

The hand-back is a one-time value. `TakeHandBack` accepts it only if it has length `kHandBackLength` and the file holds exactly "value=…\r\n", then removes the file. `SettlePendingInstall` handles a replacer that never came back. If the pending file is missing it returns false. If the file does not parse, or its revision is at or below the running one, it deletes the file and returns false. Otherwise it writes a failure for that revision, unless the record already has that revision with a `when` at or after the pending one. It removes the pending file once the write succeeded, or the clock went backwards, or `BackoffSeconds(1)` has passed since the pending time. The last two stop a record that cannot be written from blocking every start. It returns true either way, and the caller deletes the left-over new file and skips the update. `ShouldRollBack` also takes `run.stuck`. `FailedInstall`, `FirstRun`, the new constants and the log interface need their header changes. The replacer must write and clear the pending file and hand-back, and the caller must use the new `TakeFailedHandOver` string.

Tests should cover these cases:
- A reason round-trips through format and parse, including control characters and a multibyte reason cut at the cap.
- A record without a reason matches the old format.
- Repeated or unknown keys are rejected.
- A pending file with a reason line is rejected.
- `TakeHandBack` with a wrong length or a mismatched value returns false and leaves the file in place.
- `SettlePendingInstall` handles each branch: installed, already recorded, write failed but backoff elapsed, and clock went back.
- A stuck, not-ready run rolls back.